When binary decode meets a mail that has no attachment in the form it reads, the user gets an empty warning box, or a bare "bad mail structure" message. Today's mailers often write attachments in forms the decoder does not handle, so this happens with ordinary mail and leaves people stuck. The message should say why when it is otherwise empty. It should also say how many attachments the mail engine finds in that mail, and offer to open the mail in the mail window, where they can be saved. Separately, the dialog font should be IPAPGothic under a Japanese locale too.

Today convert() hands the conversion a plain MessageBoxSink over the BusyDialogServices wrapper. Binary decode's locator answers a mail without a readable attachment with one of two messages: messages::kNotBase64Attachment or messages::kBadMailStructure. The first is empty, so the user sees a box with nothing but a warning icon. The mail engine can read these mails, and the mail window can save their attachments. Nothing connects the two.

I don't want to change MessageBoxSink for every mode, and I don't want to teach the locator modern attachment forms either. That is a much larger job, and its two answers are fine as they are. Instead I'll put a small decorating sink, BinaryDecodeSink, in front of the boxes, and only when state.mode is ConvertMode::BinaryDecode. Any text other than those two passes straight through. For the not-base64 case the detail starts with messages::kNotBase64Reason. For either case I count attachments with mail::countAttachments on the source path, inside a short-lived mail::MailLibrary scope, so the engine is set up for the count. If it finds none, the box shows only the message and its detail, with no extra button. The bad-structure case then has an empty detail. If it finds some, I add the count line from kAttachmentsFoundFormat and offer kOpenInMailWindow. When the user takes that, the sink calls back into the dialog. This needs MessageBoxSink to have a showMessage overload with detail and action that returns whether the action was chosen. It also needs DialogServices to have askMessage. BusyDialogServices has to forward askMessage under an OrdinaryCursor, as it already does for showMessage, so the question is not asked under the wait cursor.

openInMailWindow(path) reuses one MailWindow. On first use it creates the MailLibrary and QtMailWindowServices it needs and keeps them in unique_ptrs. The window is a child of the dialog, so the running dialog does not block it. Then it shows, raises, activates it and opens the mail. The window is held in a QPointer because it can be closed and deleted on its own. The subtle part is teardown. As a child, the window would normally be destroyed by the QWidget base destructor, and that runs after the unique_ptr members are already gone. The window would then outlive the engine and the services it uses. So I need an explicit destructor that deletes the window first. With it, copying has to be deleted. The header also gets mailWindow() so tests can reach the window.

The font problem is separate but small. defaultDialogFont passes QFontDatabase::families() to dialogFont. Under a Japanese locale that list names the family "IPA Pゴシック", so the English name is never found and the dialog falls back. I'll change dialogFont to take a predicate and pass fontFamilyResolves. That asks the font matcher whether a request for the family actually gets it. Once that is done, the QFontDatabase include is no longer needed.

The tests need updating. The empty-message row in workerFailuresAreUnownedMessages goes away. The remaining rows should pin the whole text, an empty action and NoIcon. The missing-file text should come from strerror(ENOENT) rather than a literal English string. A new data-driven test, binaryDecodeOfTodaysMailOffersTheMailWindow, should cover both locator answers. It should check the reason line, the count line and the offered button. Accepting the button should open the mail window on the source, and declining it should leave mailWindow() null. The font test should skip only when neither name of IPAPGothic is installed, and otherwise accept either name.